The historical and real-time trace documents take their window title text ids from the shell's id table, even though those titles belong only to the trace windows. The trace title ids should live with the other trace ids, and the two document titles should not change.

Today the CHtmDoc constructor sets the shared Title() with platform::ui::LoadText(shell::kTxtHistTraceTitle), and CRtmDoc does the same with shell::kTxtRealTraceTitle. Both files include shell/core/shellids.h only for that one id. The shell header defines the two ids as 14271 and 14270, next to ids that really belong to the shell. I'll move both title ids into the trace namespace in traceids.h and delete them from the shell table. The numeric values have to stay 14270 and 14271, or LoadText will fetch different strings. Once they are moved, the direct shellids.h include in both document files can go.

The trace extensions go the other way. traceids.h now includes shellids.h and aliases shell::kExtRealTrace and kExtHistTrace, because those extensions are the shell's to own. One could alias the titles the same way. Those ids, though, probably serve only the trace documents; I still need to confirm that nothing else in the shell uses them before removing them there. A test should check that each document's GetDocTitle() gives the string stored under its original id.